When sound info loads, the debug log writes the full sound source URL exactly as the server returned it. That URL may carry signed query parameters or be very long. Log only its address part, matching how other logs in the app treat URLs and server-supplied text.

After a sound info request succeeds, slot_onLoadSoundInfoSuccess fills the id and caches the result. It answers the request and then prints reply.result.source with qDebug. That source comes straight from the server, so whatever it holds ends up in the log: query tokens, signatures, or an unbounded amount of text. The same kind of cleanup is going on elsewhere. Other call sites now pass server text through LogText::bounded, and the ffmpeg cut logs its input path through LogText::address. A media URL is an address, so address is the right helper here rather than bounded.

This only needs the include of core/LogText.h and the wrapped argument. Caching, the answer call and the format string stay the same. A test should pin down that a source with a query string logs without its query part. It should also check that an empty source does not crash. I'm inferring from the name what address strips exactly, and that still needs a look.